The drawing's view state (zoom, scale parameters, origin offset, grid step in pixels) now lives behind a separate view object on the shape, no longer as direct shape accessors. The caption-renewal test still reads the reference scale the old way, so it needs to follow.

The test NewCaptionThenLinesRenewedInPlaceSilently checks that a freshly created caption carries the owner's pen, height 16, anchor 2, and a referenceScale equal to the shape's PixelsPerUnitX. It reads that value through shape->scale(). Elsewhere the scale moves behind shape.view(). InitTextParams, the text-params helper, the DOS converter, the straighten tolerance and the editor's scroll steps all call view().scale() now. recomputeScale, originOffset and gridStepPixelsX also move onto the view. Once the shape no longer has scale(), this test probably stops compiling.

I only reroute the accessor. The expected value is the same PixelsPerUnitX, and InitTextParams reads it the same way, so the assertion still checks real behaviour. I could keep a forwarding scale() on DShape, but that would hide the split the refactor is after. The other checks stay as they are: that the caption sits above the origin on screen, that layer 10 holds just this one entity, and that the lines are renewed in place.